The write side's code-table encoder lives in the test tree and keeps its own copy of how a table changes after each symbol: how k adapts, where a new literal goes, how an overflow hit moves up. The decoder has the same rules, written separately. Nothing makes the two agree, so any fix to one can leave the other behind. The wanted outcome is a core encoder that applies exactly the decoder's table transitions, so both sides cannot drift apart. The decoder's behaviour and speed must stay unchanged, and the existing tests must keep passing against the core writer.

Today the decoder file holds the table's transition rules as file-local inline helpers. AdaptK moves k up or down with one step of hysteresis on v >> (k - 1), and keeps k within 1 to 31. Insert puts a literal in the next free ranked slot, or else at slot R - 1, with the overflow part moving up one place. TakeOverflow returns the entry at rankedFill + e and, when that lies at or past R, moves it into slot R - 1. MoveUpOne is the shift under both of those. GrowList widens the symbol array and zero-fills the new part. Because all of these are local to this file, a writer that wants to mirror the table has to reimplement them. That is the drift risk.

I plan to move AdaptK, MoveUpOne, Insert and TakeOverflow into a header beside the table's own header, as inline functions with table-prefixed names. The decoder and a core encoder then include the same text. I prefer this to making them ordinary exported functions. They sit on the per-symbol hot path in both DecodeEscapeWord and DecodeSymbolSlow, and MoveUpOne's split into cases is there to avoid a library call for short moves. An out-of-line call would work against that. GrowList is different. It allocates and is not hot, so it becomes a normally declared function, GrowCodeTableSymbols, placed next to AllocCodeTableSymbols and FreeCodeTableSymbols. The encoder probably needs it when a resize or a wider overflow part grows the list. Its two call sites in ResizeCodeTable and the overflow-resize path switch to the new name.

The moved bodies must stay byte for byte the same, or decoding changes. Three edge cases matter. First, MoveUpOne's overlapping four-and-four path for counts 4 to 8 loads both groups before storing either. Second, it uses memmove above 32 entries. Third, Insert drops the last overflow entry once overflowFill reaches E. The new header needs memcpy and size_t, so I include what it relies on, and the decoder file picks up cstddef for offsetof.

InitCodeTable currently saves the failure callback, zeroes the whole struct and puts the callback back. I change it to zero only up to offsetof(CodeTable, failure). A static_assert checks that failure is the last field and that nothing follows it. If someone adds a field after it, the build fails instead of the field silently going unzeroed. The behaviour is the same: every field except the callback becomes zero. The assert uses sizeof(void*) as the callback's size, which matches how it is stored today.

Elsewhere, the test harness moves off its private codewriter namespace. The code-table tests and the channel coder use the core bit writer and encoder, and CodeTableDef replaces codewriter::TableDef. The fast-path tests compare the bit writer with a bit-text built from the code definitions, not with a kept reference writer. The other users of the old helpers still need a look to confirm nothing else named GrowList.

Tests should pin the shared transitions from both sides. Encoder output fed to LoadCodeTable and the decode paths should return the same values. The streams should include repeats, ranked hits, overflow hits at and past R, both literal types under every sign mode, k moving to its bounds, and width changes that grow the list. The golden bit strings for gamma, EG6 and V7 should also match the new bit-count helpers. InitCodeTable should zero everything while keeping a previously set failure callback.